When a shape text contains record lines with no "name=value" field, those lines silently become shapes with every property at its default. Nothing reports this, so a broken or truncated file gives odd shapes and no hint why. A warning is wanted: one per text, with a count and an example line.

TextToShapeList hands the split lines to ReadLines. A line without any '=' has no field to read, so its shape keeps all defaults, and nothing says so. Other loaders are getting lcShapes warnings for the same kind of silent loss, and the map section reader is starting to count dropped lines. The shape text should report in the same way.

I don't want a warning per line. A large bad file would flood the log. So I find the first line without an '=' with find_if, and only if one exists I count the rest from there with count_if. I log that count, the group's name (empty when group is null), and the first offending line cut to 80 characters. The check runs before ReadLines and does not change what gets read. It needs qvLog.h and <algorithm>. I still have to check whether lines can hold empty entries, because an empty line has no '=' and would also be counted. A test should feed a text with a few field-less lines and expect one warning with the right count and first line, and no warning for clean text.